When a socket connection is dropped for inactivity, the protocol message is the same whether the peer went quiet between frames or stalled partway through one. Operators need the message to show when a frame was left unfinished, and how many bytes of it had arrived, so they can diagnose peer or link faults.

In QDESocket::slotTick, once m_lastActivity + m_timeout is earlier than now, the socket emits signalMsgForProtocol with a fixed text naming peerLabel() and peerPort(). When m_connect is set and m_accepted is not, that text ends with "Trying reconnect". Otherwise it ends with a period. Then it logs through GATE_DEBUG and calls abort(). Nothing in the message uses m_buffer, which probably holds the bytes of a frame still being assembled. So a peer that stopped mid-frame looks the same as an idle one.

I'll build the base sentence once, picking between two variants by whether m_buffer is empty, with m_buffer.size() as the byte count. Each branch then appends either the reconnect suffix or a period. That keeps the branches from duplicating the new wording and keeps the reconnect condition as it is. The untouched variant also keeps its old period before "Trying reconnect". The translation catalogs will need the new and changed strings. Tests should check that an empty buffer gives the plain text, that a non-empty buffer reports its exact size, and that both forms keep the right suffix in each branch.